Two problems with pasting in the line editor. First, text pasted through the terminal (bracketed paste) should behave like a clipboard paste of the same text. That means CR LF and lone CR become LF, long pastes get the same summary block, and the whole paste is a single edit and a single undo step. Second, typing "/clip" fires the clipboard read even when it is part of a URL or path such as "example.com/clip", and that corrupts the text. The command should only fire when it stands as a word of its own.

Today the clipboard path in insert_paste runs the pasted text through a file-local normalise_line_ends. It then replaces the placeholder range. If the text is longer than paste_summary_threshold, it adds a block labelled by make_paste_label. That helper is private to the anonymous namespace and works one character at a time. The decoder now produces a Paste key carrying the bracketed-paste body, and that body keeps its line ends exactly as the terminal sent them. Nothing on the editing side handles it yet. If it were inserted as-is, a long paste would show raw CRs, get no summary, and could behave differently from the clipboard path.

I want one entry point for a terminal paste that reuses the clipboard's rules instead of repeating them. So I move normalise_line_ends out of the anonymous namespace and declare it in the header taking a string_view. That lets callers and tests use it directly. While doing so I rewrite it around find('\r') and bulk appends, which is cheaper on large pastes. The behaviour must stay the same: CR LF becomes LF, a lone CR becomes LF, and LF CR becomes two LFs because the CR is lone. I also pull the threshold check into summarise_paste so both paths decide the block the same way. Then terminal_paste normalises the text, records the cursor, opens one begin_edit(EditKind::Paste), inserts, and summarises at the recorded start. Because the block is added inside the same edit, undo probably removes text and block together. I should check that EditBuffer groups add_block with the open edit. In insert_paste I move the normalisation below the bounds adjustment, next to its uses. This is purely for readability.

For "/clip", clip_command_trigger only compares the n bytes before the cursor. I add a check that the byte before the match, if there is one, is a space, tab or LF. That rejects URLs, "x/clip", "dir//clip" and a UTF-8 letter just before the slash. Any byte of 80 or more simply fails the check. Start of text still counts. The existing guard against the placeholder overlapping a paste block stays as it is. The header comment for the trigger needs updating to say "at the start of the text or after a blank".

A terminal paste that happens to contain "/clip" must not trigger a read. Probably the trigger is only consulted after typed text, but the caller wiring the Paste key should make sure of that.

Tests should pin down several things. The word-boundary cases should cover newline, tab, URL, double slash and a non-ASCII letter, checking the returned start when the trigger fires. A table for line-end normalisation should include empty input, "\n\r" and "\r\r\n\n". Finally, there should be an equivalence test. A terminal paste and a clipboard paste of the same text into "<>" at cursor 1 should give identical text, cursor and block label. The changed-from position should be 1, and the block should appear only when the normalised length exceeds the threshold. Cases should include exactly-threshold and literal "/clip" inputs.